The test sources, including this shared test rig for the model, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Include blocks are not in alphabetical order. Long brace initialisers such as the ModelServices set-up are crammed onto two lines, and short member functions sit on one line. Running the formatter over the tree today produces churn, which hides real edits in review. The wanted outcome is test code that matches the formatter's output exactly, with no change to behaviour.

The rig file holds a few kinds of drift. The card_status include sits before engine/base/files.h and engine/base/text.h, although alphabetical order puts engine/store after engine/base. The call to writePattern in the photo-card helper runs past the line limit. So does the ModelServices initialiser in make(), which packs eleven services and the sleep-hold lambda into two hand-wrapped lines. The trailing comment on the volumes map is not aligned with the one on capacities directly below it. settle() is written as a one-line body. The test files that go with this rig have the same problems: long EXPECT lines, string concatenations, and another include out of order.

I mean to take what the formatter produces rather than hand-wrap anything, so a later run of the formatter makes no changes. That explains some odd-looking results. The ModelServices initialiser comes out as a column-aligned grid, not one item per line. The two map comments align to a shared column. settle() grows into a three-line body, which suggests the style does not allow short functions on one line. I won't fight any of these by hand. If I did, the next formatter run would just reflow them again.

There is no logic to test, since only whitespace, wrapping and include order change. I still need to confirm that moving card_status.h after the base headers leaves no hidden include-order dependency, so the tests must still compile. Every test must then build and pass as before, including the end-to-end loop-card test and the DestPaths tests. The Korean literals inside the log and note checks have to survive byte for byte, because the assertions compare full strings. A clean second formatter run with no diffs is the real check that the job is done.